The tools that start the program's window each apply the interface language in their own way, and they do not agree. Only one of them also installs Qt's own catalogue, so Qt's built-in strings can stay untranslated elsewhere. Every start path should set up translation exactly as the program does.

In runWindowStart I build a QTranslator on the stack, call loadTranslationCatalogue with the language from interfaceLanguage(settings.language(), QLocale::system().language()), and install it if the catalogue loads. The soak tool repeats this inside dressAsTheProgram. The scene tool also loads loadQtCatalogue into a second translator. Each caller has to keep its translators alive for as long as the window runs, and each decides for itself which catalogues to load. That is why they have drifted apart.

I want one owner, InterfaceTranslation in startup/interface_translation.h. It takes the language, and I intend it to load and install both catalogues for as long as it lives. Here it becomes a const local that lasts the whole function. A QObject cannot be copied or moved, so dressAsTheProgram returns it in a std::unique_ptr. A test should check three things: a known language translates both an app string and a Qt string, an unknown language leaves the text as it is, and the translators are gone once the object is destroyed.